At present, NotifyDependents only reaches a target's direct dependents. A change to a leaf therefore never reaches the objects that depend on those dependents. Callers also cannot limit a notification to one super class, and they cannot say which target changed. Messages should pass up the dependency graph, and a dependent should be able to stop them going further. Each maker should hear a message once, even when a handler sends it again. Existing callers must keep working unchanged.

Today NotifyDependents copies dependents_ and calls NotifyRefChanged on each maker, passing this as the changed target. It skips repeats by searching the copy up to the current index, and it ignores what each handler returns. So messages stop after one hop. It also still calls a maker that dropped its reference to this target during an earlier handler in the loop, or that was deleted by one. I want to add sclass, propagate and hTarg as defaulted parameters, with NOTIFY_ALL as the default filter, so current callers compile as before. A maker that is itself a ReferenceTarget and does not answer REF_STOP passes the message on to its own dependents.

Recursion alone would loop forever when handlers send the message again. Top echoing from leaf is one case, and middle forwarding the message itself while the host also propagates is another. A per-call seen list cannot catch that. So I'll keep a thread-local stack of deliveries. A nested call carrying the same message joins the innermost delivery and shares its heard set. A different message starts a fresh delivery. That one heard set also replaces the old repeat check. Before each call I'll check the live dependents_ list, so makers that let go are skipped. Tests should pin down single delivery over two paths, propagate FALSE, REF_STOP cutting one path while the other still carries the message, the class filter, and echo loops ending.